When a popup is open, following a help link or context change still reloads the help pane underneath it. That can disturb the popup or cause flicker. The help pane should stay on its current page while any popup is open. Once the popup closes, normal loading should resume.

Today the help pane reacts to every followed help topic. The test fixture probably routes these through Follow with a topic id such as CL_Comm_Tot_Timer or CL_Comm_Wide. Each call increments the loads counter and changes the page that pane->Browser() shows. Nothing checks whether a popup is currently up, so a popup opened over the pane gets a reload behind it. The popup-open state already seems to exist as a scoped guard, PopupOpen::Scope in sheets/PopupOpen.h. Querying that state is simpler than having every popup notify the help pane. The help pane's load path probably needs to ask whether a popup is open and skip the load if so. The gate should probably not queue the pending topic, because the expected behaviour afterwards is just a fresh load on the next follow.

The test opens a docked pane and follows the timer topic. While a popup scope is alive, it follows CL_Comm_Wide and checks that the count is still 1 and the page is still "common.htm#timers". After the scope ends, the same follow should load, taking the count to 2. That shows the guard is released when the scope is destroyed and nothing stays blocked.